The structure-change tests check that altered files pass the consistency check and that the other readers agree on the rows. Two things are not checked. First, after a relationship is dropped with its indexes, or columns are added or dropped, nothing confirms that mdbtools still sees the same indexes and primary keys. Second, nothing covers a second open connection when a structure change is committed. That connection should not see the change before the commit. After the commit it should see it and write rows in the new layout, and the connection that made the change should be able to read those rows.

The StructureAlter tests open a scratch copy and make the change inside a scope. After the scope closes they call expectClean and expectOraclesAgree on the touched tables. That checks rows and file consistency but not the index definitions an outside reader pulls from the catalog. If a dropped column shifts column numbers and an index still points at the old numbers, or a drop leaves a stale primary-key entry, these tests would probably not notice. mdbtools is already used here (mdbTables, haveMdbTools), so it is the natural independent reader for indexes too.

I'll add a helper, mdbIndexes. It runs mdb-schema with --indexes and --no-relations in postgres mode, keeps only the lines containing "CREATE INDEX" or "PRIMARY KEY", and sorts them so order does not matter. I leave relations out deliberately: mdbtools' relationship listing already omits some of them on the untouched samples, so comparing relations would be noise rather than a check. A comment should say so. I'll also add a small helper, without, which drops every line that contains any of a list of substrings. That lets a test state exactly what should disappear.

In DropRelationshipThenItsIndexes I snapshot mdbIndexes before opening the file. After the checks I expect the new list to equal the old one minus anything mentioning table2_pkey, the primary key that goes with the dropped relationship. I'll assert the "before" list is non-empty, so a broken mdb-schema run cannot pass silently with two empty lists. In AddAndDropColumnsRewriteRows the index set should be unchanged. The point is that mdbtools resolves each index's columns by their new numbers, because the printed lines name the columns, so a misnumbered index would show up as a different line. Both new checks are guarded by haveMdbTools(), as elsewhere, so machines without mdbtools still run the rest of the test.

The second gap is concurrency across connections. Three handles are opened on one kTypes copy: a changer, another writer, and a read-only Database::open. Before anything happens, the second writer should see Table2 and nine columns in Table1. The changer begins a transaction, drops Table2, and drops column C of Table1. Before the commit, the reader must still see column C. After the commit, both the reader and the second writer must report Table2 gone. The second writer's tableDef for Table1 must now have eight columns.

Seeing the new definition is not enough; the second writer must also write in the new layout. So it inserts a row sized to the new column count, with text in the first column. The changer then reads that row back at the returned RowLocation and must get "other". Afterwards the file must pass expectClean and expectOraclesAgree on Table1. That catches a writer that kept a cached old definition and wrote rows with the old column count.

Other files move alongside this. The ADO-style catalog gains drop and rename operations, and the CTL wrapper tests gain removal and rename checks. Those use the same engine calls, so keeping these lower-level tests strict about catalog contents as outside readers see them is worthwhile. I need to make sure std::erase_if and std::any_of have their headers (<algorithm> for any_of, and <vector> with C++20 for erase_if), which the file probably already includes for sort.